When the holidays window imports a chinese-days.json arrangement, the calendar book keeps the schedule but no account of where it came from. A later look at the book's history cannot name the file or tell whether its contents were the ones expected. The wanted outcome is that every import is recorded in the book's history as an import, with the file's name and a SHA-256 of its exact bytes, so the origin can be audited later.

The calendar book now writes its changes through one commit path, CalendarBook::Commit, which passes a history::Source with each change. That gives the holidays window somewhere to put provenance. The window already shows "导入自 chinese-days.json" in its source label after an import. What still needs confirming is that the history entry carries the same facts: kind Imported, the bare file name, and the hash of the bytes as read. The hash should come from the raw file content and not from the parsed arrangement, so that the same file bytes always give the same digest.

In the existing import test I want to check the stored result directly rather than trust the window's label. After the import, I open the book file with RecordStore under kCalendarBookAlias and the access password, read every entry with history::ReadAll, and require that the list is not empty. Then I take the last entry and check three things in its source: the kind is Imported, fileName is "chinese-days.json", and fileSha256 is the lowercase hex SHA-256 of kJson2027. I compute the expected value with QCryptographicHash, independently of the code under test. I use the last entry because earlier ones, such as the start entry, can come before it. The store is opened in its own scope so it closes before the window reopens the year.